The SVG plot writer cannot draw box plots or histograms. It only knows lines, markers, needles and bars, so graphs that summarise a distribution have nothing to render with. I want a box plot at a position, drawn Tukey-style with the outliers shown as points, and a histogram with Sturges binning. Both should match what numpy computes, so the pictures agree with reference output. A second problem: when many curves end close together, their edge labels cannot all fit the plot's height. Each curve should still be named exactly once, at the edge where there is room and in the legend where there is not.

Today the series kinds are kLine, kMarkers, kNeedles and kBars. dataRange widens the x range to the baseline for bars and the y range to the baseline for needles. I am adding kBox and kHistogram. A box plot needs its summary carried with the series, so Series gets a BoxStats holding q1, median, q3, the whisker ends, the mean and n. I also add a boxStats function that computes it, with quartiles interpolated linearly between order statistics the way numpy's percentile does it. The whiskers stop at the most extreme values within 1.5 IQR and never reach inside the box. An empty sample yields NaN, which is why the header now includes cmath. boxOutliers returns the values beyond the whiskers in ascending order. histogramOf follows numpy's sturges rule: equal bins, the last bin closed, and a range of a single value widened by 0.5 each way so it cannot collapse to zero width. Because edges has one more entry than counts, x[k] and x[k+1] bound bin k. In dataRange, histograms take the baseline on y like needles do, and a box takes its whisker ends so the whiskers are never clipped.

For the crowded labels, EdgeLabel gains the index of the series it names, defaulting to -1. The writer has to change the figure while laying it out. It therefore keeps its own copy of the figure instead of a reference, and builds the legend only after the labels are fitted. Labels are kept largest absolute value first, and the series of each dropped label gets legend set to true. This is better than shrinking the text or stacking labels, because those approaches still overflow when there are many curves.

A test should build 30 curves in a 100-high cell. It should check that more than five edge labels remain and fewer than 30, and that edge labels plus legend entries name every curve exactly once.